The reader simulator cannot yet serve as ground truth for calibrating distance from RSSI. Every station hears tags on one shared path-loss curve. Noise can only be an even scatter of a few dB. No tag stays at a known distance from a station: standing tags drift at random and walkers keep moving. I want a `--hold` option that puts given tags at fixed distances from given stations, a way to give single stations their own curves, and `--noise` for normal noise with a chosen standard deviation. A calibration run can then be checked against distances the simulator knows exactly.

Today `walk` works out where a walker is on its leg and picks which end of the leg hears it. It then computes the RSSI inline: `rssiAt(pathLoss_, ...)` plus `prng_.range(-noiseDb_, noiseDb_)`, rounded and clamped to -128..-1. That single `pathLoss_` member applies to every station. Standing tags never go through a curve at all; `nextReport` just steps their RSSI by up to `RSSI_STEP`. Nothing records the distance a report was made from, so a test or calibration cannot compare a sample with its true distance.

I will move the sampling into one helper, `hear(tag, metres)`. It stores the distance on the tag and takes the station's own curve through `pathLossOf(pathLosses_, tag.station)`, which probably falls back to the default curve for stations that are not listed. It then adds `noise()`, rounds and clamps. `walk` keeps its leg logic and calls this helper. Held tags call it too: once when they are created in the constructor, and again on each report in `nextReport` at their fixed `metres`. A held tag is therefore just another sampler of the same curve, and nothing else has to know about it.

`noise()` keeps the old uniform draw while `normalNoiseDb_` is negative, and that is the default. Walkers then draw exactly what they drew before, and runs without the new options reproduce. For normal noise I use Box-Muller on two 53-bit draws shifted into (0, 1], so `log(u1)` never sees zero. Held tags are appended after the loop over standing tags and walkers, so the ids and draws of those tags do not move. The tag is built with `SimTag tag{}`, which leaves `walker` false; the `held` branch therefore comes after the walker check. Station values are cast to `uint8_t`, and the parser already bounds them by `STATION_MAX` and requires metres above zero. A held id that clashes with a picked population id still needs a look, because the parser only rejects duplicates among the held tags themselves.

The header needs `HeldTag`, the new config fields and the `held`/`metres` fields on `SimTag`. The single `pathLoss_` member gives way to the per-station list. The option table needs entries that parse these values.

The tests should run with noise off and check each report's RSSI against `rssiAt` of the expected station curve at `tag->metres`. Unlisted stations should get the default curve, and held tags should report their configured distances. One concrete value is worth pinning: 10 m on a -40 dB, 1.25 curve gives -52.5 dB, which `lround` takes to -53. For normal noise, a held tag at a known distance sampled a few thousand times should show a mean near zero and a spread near the requested deviation, with the 1/12 dB² that whole-decibel rounding adds.